The main window's Модель menu offers only the model options, so there is no way to open the catalogue data and its fit from the menu. Users need a menu entry that opens the catalogue dialog for the current form. The fit's settings should carry over from one opening to the next.

Today the Модель menu holds a single entry, bound to EditModelOptions. That handler builds a dialog from form1_, runs it through dialogs_->Exec, and writes the result back into the form's input. I need a sibling handler, EditCatalogue. Like the model options, it returns at once if form1_->Busy(), so the catalogue can't be touched mid-run. It builds a CatalogueDialog over *form1_ and runs it through the same dialogs_->Exec.

Unlike the model options, there is nothing to write back afterwards. The fit settings live in a FitChoices member, fitChoices_, which the dialog takes by reference, so they persist across openings. The dialog probably also edits the form directly. I have to check that CatalogueDialog really does apply its own changes.

Around this, the header needs the handler, the catalogue_ action with CatalogueAction(), and the member. BuildMenus needs the entry under the Модель menu. The file's opening comment should mention the catalogue.

The screenshot program pins it down: it loads the double-cage preset, opens the dialog from the action, runs Fit, then opens the advanced view.